When two data-entry people, or two running copies of the program, work on the same survey file, a save silently overwrites ballots the other one saved. The same happens when a recovery journal is restored after its file has been saved again. Before overwriting, the user should be told and should get a choice. The choices are to save under another name, to add only their own new ballots to the newer file, or to overwrite it. Merging files that look already merged should also be asked about first.

Today saveDocument, for a document that already has a file name, calls session_.save(path) straight away and never looks at whether the file changed on disk. The session side is getting fileConflict(), which returns a FileConflict with newerBallots and an optional addable count, plus saveAddingToNewerFile(). Restore is also gaining a NewFile mode. So the window header needs three private helpers. resolveFileConflict offers Save As, Join (only when addable is set) and Replace, and returns false on cancel so callers treat the save as not done. restoreJournal handles the journal's password step and, if the file was saved since, offers a new untitled file or a merge. confirmRepeatedBallots asks before merging inputs whose ballots match another chosen file or already stand in order in the document.

I keep the decisions in the window and the file mechanics in the session, matching how saveDocument already uses prompter_. Edge cases: Cancel anywhere must leave the file untouched. A cancelled Save As inside the conflict dialog must return false. Join must not appear when the older ballots were edited or the passwords or names differ. Tests should pin the choice list and its order for addable and non-addable conflicts. They should also check that Replace writes doc.fileName and that Join's message reports the new count.